Several checks on the species configuration are uneven. A zero assignedForGrowth passes validation, even though the moult target divides by it. A species name with blanks around it is judged with the blanks still there, although the blanks are dropped wherever the name is used. An unknown trait name in a species' trait objects is reported by the run_params pass without naming the species. The fungus water-response error gives no path inside the message. I want each of these reported as a clear error, tied to its species where one applies, with a spelling hint for trait names.

The animal species reader checks a fixed list of keys, kDivisorKeys, and rejects any that is zero. The error says "probabilities divide by it". The list holds the encounter and kill standard deviations and the maxima for activity and stress. It does not hold assignedForGrowth, which the moult target divides by. A zero there gets through validation and probably produces an infinite or NaN target later in the run. The simplest fix is to add it to the same list. Once it is there, the message wording is wrong for that key, so I'll change it to "the model divides by it", which fits every entry. I'll also widen the comment above the list to cover the reserve share.

For names, the animal reader already computes c.trimmed and uses it for messages and, by the look of it, for file and column names. But checkNameComponent still gets the raw c.name. So leading or trailing blanks are judged as part of the name, probably rejected as bad characters, even though they never reach a file name. I'll pass the trimmed name and add a comment saying blanks are dropped. The fungus reader has the same issue and keeps no trimmed copy, so I'll call trimmed(c.name) right at the check. The stored name stays unchanged. One edge case still needs a look: a name made only of blanks trims to empty. I should confirm that checkNameComponent rejects an empty component, or such a name would now pass.

Unknown trait names are currently caught in checkTraitObject, in the generic run_params structure pass. That pass gives a good "did you mean" hint but knows nothing about the species. The species reader checks them too, but gives no hint. I'd rather have one place that reports this error, and the species reader is the better one because speciesError names the species and the key path. So I'll move the hint into the species reader, using closestKnown against AnimalSpecies::traitNames(), and drop the check from checkTraitObject. That pass no longer needs to include AnimalSpecies.h. It still checks that each member is a single value. Its comment should say where the unknown-name error now comes from.

The fungus minHR/maxHR error passes el.path(key) as the ConfigError location but does not quote it in the text. Other messages near it, such as the ecosystemSize overflow, are being brought to the form that ends with the quoted path and then "... EXITING". I'll match that here. The key is still whichever of minHR and maxHR has the larger absolute value. Ties go to maxHR.

Nothing else in this file needs to change. The order of the checks stays the same: the divisor loop still runs after the trait objects are read and before the range checks. A misspelled trait therefore still fails before a zero divisor in the same species.

Tests should pin down the following. A zero assignedForGrowth is rejected at its path with the new "must not be 0: the model divides by it" text. A name with surrounding blanks is accepted for both animals and fungi. A misspelled trait in a trait object gives an error that names the species and carries the "(did you mean ...)" hint, and a name with no close match gives no hint. The fungus water-response error contains the quoted path. The old run_params trait-name message should no longer appear.